Reading a Newick line today gives a tree or a fatal error and nothing more. When a file is checked, we want the reader to report every problem it meets on each line, each with a short detail. A branch length that is not a number should become one of those problems rather than stopping the read. The usual, non-checking reading must stay exactly as it is and just as fast.

Today parse_newick_tree_into takes the text, the taxon set, the tree, an optional node count and an optional sink for dropped internal labels. It has no way to say what was wrong with a line. A branch length that does not parse is a fatal error that ends the read. On the loader side, add_line just returns false when the line is not valid UTF-8. I plan to add a defaulted trailing LineProblemSink parameter, so existing callers stay the same. When the sink is set, problems go to it as the text is read. A bad branch length is reported, its length stays unset, and reading goes on. The UTF-8 check stays with the caller, which has the bytes, so not_utf8 is the one kind the reader never reports.

I don't want a runtime "am I checking" test in the hot loop. So the reader becomes a template on Checking, and the bookkeeping for the checking reader sits in a notes member that is empty in the usual instantiation. The loader passes its line-numbered sinks and, when a bad_branch_length was reported, still fails the load with the same error kind, so a load keeps refusing such a line. The fuzz harness should pin down a few things. The checking read must build the same tree as the usual one. Each kind must be reported at most once and in the order of LineProblem. Each detail must be non-empty and a single line.